Callers that open folders inside a workspace's hidden folder pass only a bare true/false for "create it if missing". That flag cannot say whether a caller just reads there or also removes and writes entries. Every caller should state which of the three it means, so that reads and writes through the hidden folder can be treated differently and each call site reads clearly.

In the temp sweep, two calls go through open_hidden_fd with false. The first opens the skills folder and then removes stale temp files in it. The second opens the hidden folder itself only to see whether it fails with ELOOP, and logs hidden_folder_error once per start if so. Both look alike even though one deletes and the other only probes. The comment beside the probe says a linked hidden folder is never written through, so the helper probably needs to know the caller's intent. A boolean about making cannot carry that. I am switching to kept_folder_fd with a FolderUse value and including entry_state.hpp. The skills sweep becomes kWrite because it removes files. The probe becomes kRead.

The same substitution covers the review, reject and recovery code and the skill cache. There, removals and downloads use kWrite, the trash and the cache store use kMake, and lookups use kRead. I still need to check that kRead fails with errno set to ELOOP on a linked hidden folder, because the log line depends on it. Tests should pin that down. They should also check that a write-mode open is refused through a linked hidden folder and that read-mode lookups behave as before.